Two test files in the plug-in hosting suite each keep a private copy of the same helper that looks up a hosted parameter by name. The torture test also keeps its own routine for reading the latency the host has learnt. These should live once in the shared test support code, so the copies cannot drift apart and new tests can reuse them.

The host torture test and the hosted-plugin test each define a findByName in an anonymous namespace. Both walk plugin.getParameters() and compare getName (100) to the requested name. The torture test also defines hostLatency, which runs the message loop for 20 ms before calling getLatencySamples, because a VST3 plug-in reports a latency change through restartComponent and that only reaches the host through the message loop. I am moving both helpers into the orvane::test namespace next to loadPlugin, with declarations in the header. I am renaming findByName to findParameter because the shared name should say what it returns. The latency comment goes with the declaration so the reason for the loop stays documented.

Each test file then drops its local copy, adds a using-declaration, and updates its call sites. That includes the repeated lookups in RoundTripsStateThroughTheHost. The behaviour stays exactly the same: a name match on up to 100 characters, nullptr when no parameter matches, and the same 20 ms wait. So the existing tests passing unchanged is the check that matters.